The text writer can report success even when the disk cannot actually store what it wrote. A write the file accepts whole can still fail to reach storage later, for example on a full disk, and that failure is missed today. It should be reported as a full disk on both the foreground and background write paths.

Right now `BackgroundWrite` takes only an fd. Its thread calls `writeOut`, then records `written` and `error` in `outcome_`, where `error` only means something when `written < size`. `settleBackground` accepts any outcome with `written == outcome.size`. The foreground path in `handOff` only checks `flush()`. So a write-out the file takes whole always passes. I want every whole write-out counted by a writeback tracker owned by `TextLineWriter`, and that tracker can turn a full write into an error.

For the background path I pass a pointer to the tracker into `BackgroundWrite`. It defaults to null, so other callers keep working. The thread calls it right after a whole write, outside the lock, so the check overlaps the next fill. Calling it only after `wait()` would lose that overlap. The rule I document is that the tracker is not touched until `wait()` returns. `writeback_` must be declared before `thread_`, because the thread starts last.

`Outcome.error` can now be set even when `written == size`. `settleBackground` has to check `error == 0` as well. In that case nothing is refused, so the copy moves zero bytes. The writer then stands as if the write-out had been its own.

A test should make the tracker fail after a full write. It should check that both paths raise disk full and that no bytes are re-queued.